When several buyers bid on the same lot at once on PostgreSQL, a bid can be accepted against a stale price, so accepted bids do not always climb by at least a step. The lot's price and leader can also end up out of step with its last accepted bid. Concurrent bids must see each other, and the same holds for the deal and correction paths that lock a lot.

Today BidStore::lockLot runs one query. It joins lots with currencies and lot_sorts and appends SqlDialect::lockRows for alias "l", so the row lock and the read happen in the same statement. On PostgreSQL a statement that waits for a row lock re-checks the locked row once the lock is granted, but the joined rows (the sorts' cur_price, for instance) are still read as they were before the wait. A second bidder can therefore pass validation against prices the first bidder has already raised. DealStore::lockLot and CorrectionStore::lockLot lock the lot the same way and have the same flaw.

My fix is to take the lock first with a separate SELECT … FOR UPDATE, through a new Database::lockRow(table, id), and then run the deciding read as its own statement. That statement starts after the lock is held, so it sees committed data. On SQLite lockRow does nothing, because the write transaction already holds the whole database. If lockRow fails, that counts as a storage error, and lockLot returns nullopt, just as it does when the query fails. If the lot id doesn't exist, the lock selects nothing but still succeeds, so the read below still returns "no lot" as it does now. A test should have several threads bidding one step above the price they just read. It should then check that each accepted bid climbs by at least the minimum step, that leader_bid_id and cur_cost match the last accepted bid, and that bid_count matches the number of accepted bids.